In the main window, the hotkey's label (标签1) has no text, yet it is shown. All it paints is the window's face, and it paints that over the top-right corner of 分组框1's frame, so a piece of the group box border is missing. The label only exists to receive the hotkey and should never be seen. No empty visible label in the design should overlap another control.

Today main_window_design builds the hotkey label inline with control(hotkey_label, K::label, "", 224, 8, 32, 40). It is visible by default, and its rectangle runs into 分组框1's frame. Because it has no text, showing it adds nothing except a patch of the window's background over that corner. I could move or shrink the label. But its only job is to take the hotkey, and geometry tweaks could break again if the group box moves. Keeping the geometry and turning visible off is more direct. I'll put that in a small helper with a comment saying why, then use it in the controls list.

The test in this file should pin the general rule, not just this one label. For every label that is visible and has empty text, it checks that the label overlaps no other control in the same container. Overlap is strict rectangle intersection, so controls that only share an edge are not flagged. The test also finds hotkey_label by name and asserts that it is not visible. It needs std::find_if, so the file also includes <algorithm>.